Test commands are assembled as shell strings, and paths are wrapped in single quotes. A scratch path that contains a quote or other shell-special character breaks the command or makes the check measure the wrong thing. Helper invocations should pass arguments verbatim, with no shell quoting.

In the ProbeText inquiry test, xmllint is launched through zeva::test::Sh with the scratch file path wrapped in single quotes. Sh hands the whole string to a shell, so a quote inside the path ends the quoting early. The test then fails for reasons that have nothing to do with the text under test. The same pattern appears across the suite: system() in teardown, RunTool and RunPeer building command lines, and unzip and zipinfo calls. The shell helper now lives under support/shell.h and not netns/shell.h, so the include changes too. I expect it offers an argv-style Run that needs no shell.

Here no redirection or background job is involved, so Run({"xmllint", "--noout", path}) is the plain fix. Where a shell is really needed, for redirects or '&', the other call sites can keep Sh or ScratchDir::Run with ShellQuote. The test should still assert status 0 and print the text when it fails.